Several POSIX test files each write the `user.DOSATTRIB` extended attribute their own way. Some call `setxattr` inline and others keep a private copy of the same small helper. Tests should share a single way of storing that attribute, so the duplication goes away and every test behaves the same when user xattrs are unavailable.

In this test, the fixture setup calls `setxattr` directly with the "user.DOSATTRIB" name, the value's data and size, and flags 0, then asserts that the result equals 0. Two other test files each define their own file-local `SetDosAttrib` that wraps the same call and returns a bool. One of them also calls `setxattr` inline to store an empty value and skips the test when that fails. These copies are identical, so the natural fix is to move that helper into a shared support header, `support/PosixFiles.h`, that all three files include. Each file can then drop its local copy and its `<sys/xattr.h>` include.

The empty-value case has to keep working, so the shared helper must pass the size through even when it is zero. It must also still report failure as false, because one test relies on that to skip. Here the fixture becomes `ASSERT_TRUE(SetDosAttrib(file, value))`. Behaviour stays the same, and the existing tests are enough to confirm the refactor.